The CSV reader relies on the external libcsv library to split a file into fields and rows. That costs a C dependency with manual setup and teardown, a memory-failure path that can print "Memoria insufficiente per leggere il file." at import time, and C callbacks driven through void pointers. We want CSV reading to need no third-party parser. Behaviour must not change: the same fields, the same rows, and the same point of failure on broken quoting for every delimiter, so that existing imports and their error messages stay exactly as they are.

Today `read` sets up a `csv_parser` with `CSV_STRICT | CSV_STRICT_FINI`, sets the delimiter that `detectDelimiter` finds, and installs `neverSpace` so that spaces and tabs at the ends of a field stay part of the text. It then runs `csv_parse` and `csv_fini`. These feed a `Collector` through static trampolines, `onField` and `onRow`, that cast `void*` back to the collector. If parsing fails and the collector has not already stopped, the report stops at `collector.row + 1` with the message about quotes that are not closed or not doubled. The parser needs a `qScopeGuard` to free it, and `csv_init` brings its own failure branch.

I plan to replace this with a small reader of our own, `CsvRows::read`. It takes the text as a view, the delimiter, and two callables, one for each field and one for each row end, and it returns a result with an `ok` flag. The collector then takes a `QByteArrayView` directly. That removes the trampolines, the scope guard and the init-failure message, along with `neverSpace`, because our reader has no notion of spaces to trim at all. `addField` keeps its logic. It records first-row cells, tracks `lastFilled` for non-empty fields, and appends bytes up to `Columns`, now taking size and data from the view. I could have kept libcsv and only wrapped it in a C++ interface, but that keeps the dependency the task is meant to drop.

The risk is in the edge cases, where the new reader must act exactly like libcsv in strict mode. These include an empty input, a final row with no line break, CR, LF and CRLF as row ends, and empty fields between delimiters. Others are a quote in the middle of an unquoted field, text after a closing quote before the delimiter, a quoted field left open at the end, and doubled quotes inside quotes. Tabs used as the delimiter must not be treated as whitespace, and non-ASCII bytes such as 0xC3 must pass through. The moment the reader reports failure matters too: the collector's row count at that point decides which row the error names.

The best way to pin all of this down is a differential test instead of a list of chosen cases. The test generates random short strings over the bytes that matter to CSV: letters, space, tab, ';', ',', '"' weighted double, CR, LF and a high byte. It reads each string with libcsv, configured as the importer configures it today, and with the new reader, for ';', ',' and '\t'. It records fields, row ends, and a failure mark, and the two sequences must be equal. That keeps libcsv only as a test-side reference, so the test target still has to link it while the import code no longer does.

The build files probably still list libcsv for the main target. They need a look so the dependency moves to the tests alone, and the new reader's source has to be added to the targets.